The debug flags dialog does not respect missing permission. When the user may not change the settings, only the first switch list is greyed out. The second list and the defaults button stay live, and OK still writes both flag words into the devmode. Without permission the dialog should only display the switches, and OK should leave the flags as they were. Separately, the version dialog hides its debug button when the printer's value names it correctly but, with its terminator and trailing bytes, exactly fills the buffer. Such a value should show the button.

In StartDialog, when changesAllowed is false, only kWord1List is disabled. The kWord2List switches and the kDefaults button remain usable. The kOk branch of DebugFlagsDlgProc packs state->cells[0] and cells[1] into pdm->dwFlags1 and dwFlags2 whenever context and state exist, whatever the permission. I'll disable all three controls in one loop over their ids. I'll also guard the write in kOk on context->ui->changesAllowed, so OK writes nothing. Disabling alone is not enough, because restoring defaults or any other path could still change the working cells. The OK guard is what keeps the devmode flags unchanged.

ShowDebugButton passes kSettingBytes minus one WCHAR to GetPrinterDataW, which keeps a terminator slot free. As a result, a value exactly as long as the buffer is refused, even when it begins with "GLIMBOR" and its own terminator. I'll read into the whole buffer and build the string from min(needed, kSettingBytes) / 2 characters. Comparing through text.c_str() already stops at the first embedded terminator, so a value with padding after the name still matches. A value longer than the buffer should fail the GetPrinterDataW call, probably with more-data. A buffer-filling value with no terminator gives a string that is not the name, so it still hides the button.

The tests need two new cases. One has the name, its terminator and padding at exactly the buffer's length, and expects the button shown. The other is one character longer and expects it hidden. A shown button should also be clicked to prove it opens the debug dialog. A permission test with DM_NOPERMISSION should check that all three controls are disabled and that choosing a switch fails. It should also check that OK leaves dwFlags1 and dwFlags2 untouched, and that the sheet's output still carries the original flags.